The setup-value check in the fuzz harness hardcodes the number of signal entries as 10. If the project's count of signal entries changes, the check either misses entries or goes past the real ones. It should follow the project's actual signal entry count.

CheckSetupValuesOf first checks slots, period and baud. It then loops entry from 1 up to and including a literal 10, and for each entry walks the kParamBoxCount parameter boxes. It skips any box where IsEditableParam says no and validates the value of the rest. The literal 10 stands for the number of signal entries, but nothing ties it to the code that defines those entries. The inner loop already uses a named bound, kParamBoxCount, so the outer one should use a named count too. I will use kSignalEntryCount, which probably already exists or gets defined next to the entry layout.

The loop is 1-based with an inclusive bound, so the constant must mean "number of entries", not "last index plus one". I need to confirm how kSignalEntryCount is defined and that it equals 10 today, so behavior does not change now. IsEditableParam and whatever indexes the entry values should probably be checked for their own hardcoded 10s. A test should pin that every entry up to the count is validated and that none past it is touched.